The fixed pauses in the frame protocol come out longer than asked. They are the 10 ms after every good reply in read_by_send and the 20 ms before and after the exchange in write_by_send. The kernel's default timer slack of 50 µs is added to each sleep, so every exchange runs slightly longer than its timing calls for. A benchmark that compares reads against the floor set by line bytes and pauses then shows drift that the protocol never intended. The pauses should sleep their stated length, without leaving the calling thread's slack changed.

Today CCommand calls QThread::msleep directly. It does this for the 10 ms after a good reply in read_by_send and for the 20 ms before and after the exchange in write_by_send. Linux grants any sleeping thread up to its timer slack, 50 µs by default, on top of the requested time. Each pause therefore overshoots a little, and the overshoot accumulates over a multi-register identity read. The new benchmark measures each read as a ratio to a floor that counts exactly kPauseAfterReadMs per good reply. That overshoot shows up as noise that belongs to neither the line nor the plant. The simulator thread gets the same treatment, with slack set to 1 for its whole run.

I don't want to set the slack permanently on the caller's thread. CCommand runs on whatever thread the application uses, and changing that thread's behaviour for all its other timers is not this class's business. So I'm adding a private pause(ms) helper. It reads PR_GET_TIMERSLACK, sets the slack to 1 ns, sleeps, and then restores the old value only if the read returned a positive number. That way a failed prctl (negative) never writes a bogus slack back. The three msleep calls switch to pause and <sys/prctl.h> gets included. The header also needs the declaration. A test should check that the benchmark's ratios sit close to 1 and that the thread's slack is unchanged after a read or write.